The test that drops the grid's marker on the canvas does not work under the offscreen Qt platform, which runs no drag loop. A hand-built drop event sent to the widget does not reliably reach the canvas's drop handling. The drop should go through the canvas's own drop path, and the test should confirm that the drop was accepted.

Right now DropOnCanvas builds a QMimeData that holds the release-name marker from the text table. It wraps it in a QDropEvent at 60,60 and calls QApplication::sendEvent on the canvas. On the offscreen platform there is no drag loop. A bare drop with no drag-enter before it probably gets ignored, so the test exercises widget event plumbing instead of the canvas accepting the marker. Neither the test nor the harness checks whether the drop was taken.

I'll give the test the canvas's drop target through Canvas().DropTarget() and call Drop(&data) on it directly. I'll wrap that call in EXPECT_TRUE so that a rejected marker fails the test loudly instead of passing quietly. Pump() still runs afterwards, and the ScopedResponder still answers the graphic chooser with 0. The QDropEvent include is no longer used, so it goes. I'll also update the comment to say why the test calls the drop target instead of sending an event.